When an app ends, its main thread tears down and stops turning the run loop. The crash reporter's stall watcher takes that silence for a hang and writes stall reports for a normal shutdown. Once termination begins, the watcher should stop at once and write nothing further. Any later start should not watch. Reports written earlier should stay as they are.

Today the only way to end the watcher is stop(). It bumps generation_, clears started_, and joins the thread. If the watcher is in the middle of a stall when it wakes, it writes a final report saying how long the stall had lasted. The host's run() goes straight from the loop into teardown: the snapshot, the delegate's willTerminate, and the drain. A slow teardown therefore counts as a stall, and stopping then would still write that last partial report. I want a separate entry point, applicationWillTerminate, that shares the stop path through a helper endWatcher(bool). It sets a terminating_ flag under mutex_ instead of clearing started_, so a later stop still works. watch() then skips the final report when terminating_ is set, and start() launches no watcher after termination. Reports already written are left alone.

The host calls this right after gEnding is set, before the signal handling and the delegate's last work. The test starts the reporter with a short blockMonitorTimeout. It keeps willTerminate busy for a second of real time under a manual clock, runs headless with a small maxSeconds, and checks that stallReportCount is unchanged.